The sample repository behind examples/sample.xml covers only the physical layer and a few variables. The business-model classes now carry their properties, and their writers produce elements, but nothing in the sample exercises them. A wrong business-model element could therefore slip through unnoticed. The sample should also hold a small, realistic business model over its tables. It should include logical tables, plain and derived columns, primary keys, a foreign key, and a display folder. The generator must write it byte-for-byte as the sample, and reading the sample back must give the same business model.

Today `BuildSample` builds the physical layer: tables, columns, keys through the `Key` helper, and a variables section that ends with the `threshold` variable and `repRegion`'s predecessors. Two tests use it. The first checks that the generator's output for this repository equals the checked-in sample. The second executes the sample, rebuilds the repository, and compares the two with `ExpectSamePhysicalLayer` and `ExpectSameVariables`. Until now the business-model writers were empty `Visit` bodies, so a business model in the sample would have written nothing. Now `ASubjectArea`, `ALogicalTable`, `AAttribute`, `AKey`, `ALogicalForeignKey` and the folder classes write their elements, and the sample is the natural place to pin their form.

I could start a separate sample file for the business model. The header comment describes one realistic script that the generator writes and that reads back to the same bytes, and a business model only means something over tables. So I extend that same sample. I put the construction in its own function, `BuildSampleBusinessModel`, and call it at the end of `BuildSample`. That keeps the physical part readable and leaves room for dimensions and measures once their writers exist. I also update the header comment to say the sample now includes a business model.

The model should touch each property the writers care about without bloating the script. It needs a business model with a description, and two logical tables with positions. Only "Orders" gets a description, so both the present and the default case appear. "Customers" and "Orders" each get a primary key built through a small lambda. The lambda calls `AKey::SetEntity`, which both contains the key and lists it among the table's keys, and then `SetPrimaryKey`. "Orders" also gets two derived columns. "Freight Band" is a CASE over "Freight" and uses "Freight" as its custom sort order. "Order Count" is a COUNT(DISTINCT). The foreign key "Placed By" is a left outer join whose counterpart is the customers' key, so it refers across tables. The display folder lists "Orders" before "Customers", the reverse of creation order, so an ordering mistake in the writer shows up.

The derived expressions are the delicate part. I build them from `ExprName` of the referenced column rather than a hand-written string. The expression is printed relative to its table, but it has to parse back without that table. The business-model class test pins exactly that: names in full, with embedded quotes doubled. The cross-table counterpart key is the other risk. Its element has to resolve on read no matter which table comes first, and I still need to check how the reader resolves such links. `LogicalColumn`, `ParseLogical`, `ExprName` and `ExpectSameBusinessModel` probably come from the business fixture header, which I include next to the variable fixture.

Beyond this file, the checked-in examples/sample.xml has to be regenerated by running with QX_WRITE_SAMPLE=1. I review the new business-model section by hand before accepting it, since that output becomes the reference. If the fixture's comparison does not yet cover derived flags, custom sort order, join type or folder membership, it has to grow to cover them.

The tests should pin two things. First, the generator's bytes for the extended repository equal the sample. Second, executing the sample and comparing against a freshly built repository gives the same business model alongside the physical layer and variables. `ReadsBackToTheSameBytes` gains an `ExpectSameBusinessModel` call for the second check.